The simulated air channel delivers or drops frames without ever checking that each frame is in the system's format. A board sending malformed frames goes unnoticed. Each frame should be checked. Violations should show up among that board's issues, and a scenario should be able to mark a board as allowed to send frames in any format.

Today AirChannel::transmit runs collision checks, records the frame, and delivers it if it is not lost. Nothing judges the frame's content. I want a protocol monitor owned by the channel. It sees every frame after recording and before delivery, including lost ones, and keeps a per-board list of issues. The channel header can only forward-declare AirMonitor, so I hold it through a shared_ptr. A unique_ptr would need the complete type wherever the destructor is instantiated, and the comment should say why. The constructor makes the monitor with make_shared. I expose it through monitor() in const and non-const forms, because Board::issues() is const and the scenario command needs to mutate it.

Elsewhere, Board::issues() merges the monitor's issues under "name/air". The old per-model collection becomes modelIssues(), and pastIssues_ keeps what was seen before a power-off. clean() must count these issues even when the board is unpowered. A new "air-format NAME any|system" scenario command drives setChecked. Tests should show that a malformed frame flags its sender, that "any" suppresses this, and that the issue survives a power cycle.